The progress window still reads like a Mac app ported without care. Every window is titled just "Sonvale", so several running batches can't be told apart in the taskbar or window switcher until the engine names them. The context menus and the accessibility text say "Finder", which means nothing on this platform. The status line is also drawn as a link before there is anything to open. The window should be titled after the batch it handles from the moment it opens, should speak of the file manager, and should show plain status text until results exist.

Right now windowDidLoad hard-codes the title "Sonvale". The better title only arrives later, when updateTitle gets a TQKitTitleRecord from the engine. Until then every progress window looks the same. The controller already holds srcPaths_, so it can name the batch itself before the engine knows anything about the items. I'll add a static batchTitle(const QStringList&). It is static so a test can call it without building a window, and windowDidLoad calls it with srcPaths_. updateTitle stays as it is and can still replace the title with a better one.

The sources may be local paths, file URLs, or remote URLs, so the naming has to handle all three. I parse the first entry as a QUrl. If the URL is valid, has a scheme, and is not a local file, I take its fileName(), or its host() when the path gives no name. For everything else I use QFileInfo on the local file or on the raw string. That way a plain path like /x/y.flac, which has no scheme, still gives "y.flac". A path ending in a slash or a bare URL can still give an empty name, so then I fall back to the raw first entry. An empty list returns "Sonvale", so a window with no sources keeps the old title. With more than one source the title reads "name and N more", where N is the size minus one.

The wording changes are simple. The controller's context menu item becomes "Show in File Manager", and the finished-state accessible description talks about the file manager. The item keeps the kTQMenuTagShowInFinder tag, so whatever the tag is matched against should still work. The table view's own context menu gets the same new label so the two menus match.

The status fields, statusTop_ and statusBottom_, should start with the hyperlink turned off. Clicking them before results exist has nothing to show. I call setHyperLinkEnabled(false) in the loop that already sets their accessible names. Whatever path later turns the link on for the finished state still needs a look, to confirm it re-enables the link. The table cell text field gets the same default in its constructor, and the link look is then shown only on hover.

For tests, batchTitle is easy to pin down directly. Cover an empty list, a single local path, a file:// URL, a remote URL with a path, a remote URL with only a host, and several sources giving "… and 2 more". The table tests are changing in parallel for column fitting. In those I'd also check that the menu action text no longer mentions Finder.